The captions of the number statistics (draw numbers, digits, even/odd and first-half counts and patterns, prime/composite, number at a given position, and the Extra/Bonus entry) are hard-coded Russian strings. Nothing marks them for translation, so a user running the program in another language still sees Russian names in the statistics lists. These captions should be picked up by the translation tooling under the same context as the other statistic-method captions, so they can be translated alongside them. The registered codes, names, positions, groups and flags must not change.

Today RegisterNumberStats fills the class table with ten entries: TstValues, TstDigits, TstEvenCount, TstEvenValues, TstSmallCount, TstSmallValues, TstPrimeCount, TstPrimeValues, TstPosVal and TstPosExt. Each has a literal Russian .Caption. Neighbouring registration code is being converted the same way. The shredding and segment registrations wrap their captions in PELKO_TRANSLATE_NOOP with the "StatMethods" context. The sum captions are rendered through info.LocalCaption() at display time. So the approach is to keep the untranslated source string in the table, let the extraction tool see it, and translate when the caption is displayed. This file has not been converted yet.

I am choosing a no-op marker over translating at registration time. Registration probably runs once at startup, and a translated string stored then would not follow a later language change. The source string also has to stay stable, because it is the lookup key for translation. Wrapping each literal in PELKO_TRANSLATE_NOOP("StatMethods", ...) leaves the stored value unchanged as a const char*. It only makes the literal visible to the extraction tool under the same context as the other families. That means I need to include core/translation.h here.

Some captions are templates. TstPosVal uses "Число в %0:d позиции тиража", which is expanded per type across FixedTypes<1, LOTTO_COUNT>. TstPosExt uses "Extra (Bonus, Star...) - число (!без фильтра!)", which has no placeholder even though its Code "POE%d" does. Because the marker takes the raw template, translators must keep the %0:d placeholder intact. Formatting has to run on the translated template, the way SumRangeCaption now calls LocalCaption() before FormatTemplate. I should check that the generic caption path for TstPosVal does the same. If it still formats info.Caption directly, the position captions will stay untranslated even after marking.

The segment-tuple captions carry one more lesson. There the caption used to be pre-formatted with FormatTemplate, which would bake the number into the key. It now stays a template with CaptionArgs. None of the number-stat captions are pre-formatted, so nothing like that is needed here. The literals just get wrapped.

Wrapping makes several calls exceed the line length. Reformatting them into the hanging brace-init style used elsewhere is purely cosmetic. Position, Name, Code, Group, Flags, TypeRange and FamilyCode all stay exactly as they are, including sfOrderSensitive on the pattern stats and Flags = 0 with FixedTypes<1, 0> on TstPosExt. I should confirm that the extraction configuration picks up this file and the "StatMethods" context. Other captions still written in Russian should also be checked, so nothing is missed.

For tests, I would pin down two things. First, every registered number-stat class keeps its Code, Name, Position and Flags. Second, the stored Caption still equals the original Russian source string. For TstPosVal, the formatted caption for a given position should still substitute the number under the default (untranslated) locale. If the project has a way to load a test translation, a translated lookup of one of these captions through LocalCaption() should return the translated text.